Every line kelm prints to the user should live in one place, so wording can be reviewed, changed or translated together. Today the `kelm --help` and `kelm --version` texts sit in the argument-parsing code. The "output file … exists, overwrite? (Y/n)" question is written inline where the output file is confirmed. Everything else goes through the messages file. Gather them there without changing what users see, the exit statuses, or how `--help` and `--version` behave.

The messages file already builds each failure text: file_failure, output_is_terminal, overwrite_declined and the others. The help and version strings, though, are file-local constants, kHelp and kVersion, next to information_asked in the argument code. The KELM_VERSION fallback to "unknown" lives there too. OutputFile::confirm writes the overwrite prompt to err and flushes it itself. I move both constants, with the KELM_VERSION define, into the messages file's anonymous namespace, and expose them through help_text() and version_text(). Exposing accessors keeps the arrays internal and lets information_asked keep returning a const char*. For the prompt I add ask_overwrite(TextOut&, name). It writes the question and flushes, because the answer is read right after and the prompt must show first.

The header declares the three new functions. In the messages file I close the anonymous namespace, define the two accessors outside it, and reopen it for kUnknown and the helpers that follow. The build probably passes KELM_VERSION when compiling the argument code. That definition now has to reach the messages file, or `--version` prints "unknown", so the build setup still needs a look. Tests should pin the exact `--help` and `--version` output and the exact prompt text. They should also check that a declined overwrite still exits with status 3 and prints nothing more.